The rule for finding a campaign's baseline is written twice: once for a single campaign and once for all campaigns together. The two can drift apart, so a lookup for one campaign could disagree with the bulk result. IndeksBazowego should always give exactly the baseline that the whole-document computation assigns to that campaign, with one definition of the rule.

Today IndeksBazowego calls Bazowy. Bazowy scans every campaign that is not Okresowe and not the asked one, and keeps the latest key strictly before the asked campaign's key. On a tie it keeps the later one in the document because it compares with >=. It returns nullopt when the asked campaign has no key. Bazowe does the same for every campaign by sorting the baselines by date-time and then by document order. Keeping two versions of one rule invites subtle divergence, especially in the tie rule. So I will delete Bazowy, have IndeksBazowego index into Bazowe(d, Klucze(d)) with .at, and fold the tie note ("the later counts") into Bazowe's comment. Computing all baselines to answer for one costs a sort instead of a linear scan. I accept that in exchange for a single source of truth.

Edge cases: .at keeps the out_of_range throw that klucze.at gave for a bad index. Bazowy skipped the campaign itself explicitly. In Bazowe the strict "earlier" comparison should already exclude it. I still need to check that Bazowe yields nullopt for a campaign without a key, and that it skips Okresowe campaigns as baselines. A test should check that IndeksBazowego matches Bazowe for every index. It should cover equal timestamps, where the later one in the document wins, periodic campaigns that never serve as a baseline, campaigns without a key, and an out-of-range index.